When a frame recording fills the disk, a PNG write fails and libpng prints its own "libpng error: Write Error" line to standard error. That line comes on top of the recorder's own message naming the frame that failed. The user should see exactly one line about the failure, the one that names the file and the reason.

Today `encode` creates its write struct with null error and warning handlers. libpng then falls back to its defaults, which print to stderr before longjmp-ing back to the setjmp in `encode`. On a full disk the recorder already reports "cannot write '…/frame_N…'" with the system reason, so the libpng line duplicates it with less information. I will pass my own handlers: `quietError` calls `png_longjmp(png, 1)` so control still reaches the existing setjmp recovery path, and `quietWarning` does nothing. The error handler must not return normally, because libpng treats that as fatal. The existing rule of keeping `encode` free of C++ objects with destructors still holds, since the handlers are plain functions.

The full-disk test should check that stderr contains no "libpng" while it still names the failing file and "File too large". It should cover a limit where the first frame fits (the 60 fps case moves to 245000, between the first two frames) and a 1 fps case with a 3000 limit, where the output must not exist at all.